A rule's certainty is read from the knowledge base with a 32-bit conversion before it is clamped to 0–100. A huge stored value, such as 10^12, can therefore wrap and come out as 0 or negative. It should read as 100. Database errors raised while loading knowledge should also use the same wording as the rest of the program.

At the moment, Knowledge::load sets r.trust with std::clamp(intOf(q.value(3)), 0, 100). So intOf cuts the value to an int first, and only then is the result clamped. A certainty stored as 10^12 is truncated to 32 bits before the clamp sees it, and it can come out as 0 instead of 100. I will clamp the whole value as a qint64 taken from kb::wholeNumber, and wrap that in a small non-static function, certaintyOf. That way the engine's readAnswers can use the same rule for answer trust, which today also goes through intOf. Clamping inside intOf itself would be the wrong fix, because ids go through it too and they must not be squeezed into 0–100.

The select helper builds its error text from q.lastError().text(). The other places now go through kb::errorText, so this one should too, and a fault reads the same everywhere. The tests should check that 10^12 loads as trust 100, that a negative value loads as 0, that values already in range are unchanged, and that answers with a null trust still read as 100.